On systems running Qt 6.4 with the GStreamer multimedia back end, where GStreamer's base plugins are not installed, the application freezes when it plays its first sound. Sounds should instead stay silent, the application should keep running, and the log should explain the likely cause.

Today ensurePlayer in QtSoundCue checks only whether QMediaDevices lists any audio output. If there is none, it logs at debug level, marks the cue m_unavailable and returns false, so sounds stay silent. When a device exists, it goes on to build the player and output. With Qt 6.4's GStreamer back end and the base plugins missing, which Qt Multimedia's package probably does not pull in, creating the output waits for ever on a pipeline element that does not exist, and the application hangs. I need to detect that state without building a pipeline. QMediaFormat().supportedFileFormats(Decode) can answer that, and such a back end reports an empty list. So after the device check I add this check, log a warning that names the missing plugins, set m_unavailable and return false.

The device-less test path should also show that no QMediaPlayer child is ever created. The test should make sure no real sound server is reached, which it can do by pointing libpulse at a socket that does not exist and turning off autospawn.